One test declaration in the button control test suite has a single line that is far longer than the rest of the file. The test name plus the fixture runs past the project's line-length limit. That line should be wrapped so the file reads consistently and passes formatting checks, with the test's behaviour unchanged.

The TEST_F declaration for AFormMovedRightWithItsChainOfMenusKeptOnTheScreenLeavesTheChainWhereItWas puts ButtonControlTest, the long test name and the opening brace all on one line. The descriptive name is what makes the line so long. I don't want to shorten the name. It spells out the scenario that the comment above it describes: the form moves a little right, and the chain of menus stays where it was. Renaming would also change the test's identity in reports and filters. So I'll break the line after the fixture argument and indent the name to line up under the first argument, inside the parentheses.

This only touches whitespace, so the test body stays exactly as it is: MakeToolbar, the "&File" and "&Go" submenus, and the rest. Nothing else has to change. The existing test run should still pick the test up under the same name. Other overlong TEST_F lines in the file probably deserve the same treatment, but that still needs a look.